The hotspot login link trusts any DNS name made only of letters, digits, dots and hyphens. A name like "127.1" is read by resolvers as a different address, and "wifi-.lan" is not a valid host. Either can send users somewhere unintended. The link should use the DNS name only when it is a real host name or a plain IPv4 address, and otherwise fall back to the router's address.

Right now `IsHostName` only checks that the name is not empty, the character set, the 253-character length cap, and that the name does not start with '.' or '-'. So "127.1" passes and gets used as is, and a browser resolves it as shorthand for a loopback address. A label ending in a hyphen, as in "wifi-.lan", also passes. Instead of piling more rules onto this local check, I want to use the shared `ClassifyHost` from common/host_name.h. It tells DNS names apart from IPv4 and other forms, so the login link and the rest of the project agree on what a host is. I accept only `kDnsName` or `kIPv4`. I also drop `LoginHost` and fold the choice into `LoginUrl`. Whether anything else calls `LoginHost` still needs a look.

The tests should pin three cases. "127.1" falls back to the address. "wifi-.lan" falls back to the address. A real dotted quad such as "10.5.50.2" is kept even when an address is also set. The existing cases, like "a b", "x.lan/@y" and ".lan", must still give the same results.